The platform control tests are cluttered with `platformtest::` qualifiers. Every fixture base, `makeControl` call, `TestWindow` and `deleteTopLevelWidgets` call spells out the namespace, and each file adds its own using-declarations for `controlList`. The result is long, wrapped lines. The helpers should be usable unqualified in these tests, so the test bodies read as plainly as the code they exercise.

Right now the PushButton test, like its siblings for MenuBarView, TextField and TabPanel, derives from `platformtest::WindowFixture<>`. It builds controls through `platformtest::makeControl<...>` and pulls `controlList` in with a file-local using-declaration. The qualifier forces calls such as the `TextField` creation in the Return/Escape test to wrap awkwardly across lines. I want every test file to name these helpers bare. That means the helper header has to make them reachable unqualified, probably by moving them into `platform` or exporting them from it. That change happens outside this file and still needs a look.

With that in place, I drop the `using platformtest::controlList` line here and strip the qualifier from the fixture base and the `makeControl` calls. I reformat them onto fewer lines. Behavior must stay identical, so the existing tests are the check: they should compile and pass unchanged. One thing to watch is name clashes once these names sit alongside `using namespace platform`. If `makeControl`, `controlList` or `TestWindow` collided with something already in that namespace, the compiler would complain, so the build itself pins it down.